The horizontal step of thumbnail reduction, which takes each group of nine pixels in a row down to eight as BoxResampler(9, 8) would, is a scalar loop. It copies every 27-byte group aside, then does a multiply and shift for each of the 24 output bytes. It runs on every row of every thumbnail, so it costs time whenever thumbnails are made. I want it faster. Its output must stay byte-identical to the box resampler's at both thumbnail scales and for both 525/60 and 625/50, and it must still reduce a row in place.

Today nineIntoEight walks the row one 27-byte group at a time. It copies the group into a local array so the output can overwrite the source. For each output pixel k and channel c it forms pixels[3k+c]·(8−k) + pixels[3k+3+c]·(k+1), multiplies by the box resampler's reciprocal, (1 << reciprocalShift)/9 + 1, and shifts it back down. The arithmetic is trivial, but it is 24 separate scalar computations per group with varying weights. The work is regular enough to do a whole group in a few vector operations.

The key observation is that byte j of the output, with k = j/3, depends only on byte j and byte j+3 of the group. So one load at the group start and one load three bytes later give both operands lane for lane. The weights become fixed per-lane vectors. Widening to 16-bit lanes gives eight lanes per vector, so the 24 output bytes fit in three vectors: bytes 0–7, 8–15 and 16–23. The first two come from the low and high halves of a 16-byte load at the start and at +3. The third comes from 8-byte loads at +16 and +19, which end exactly at byte 26. No load reads past the group. All four loads happen before either store, so in-place reduction still works. Output for group g ends at byte 24g+23, which is below the next group's source at 27(g+1).

The division needs care, because the result must match the box resampler to the bit. The largest sum is 9 × 255 = 2295, which fits in 16 bits, so the products and their sum can stay in 16-bit lanes. For the ninth I use an unsigned high multiply by 7282, which is a multiply by 7282/65536. Since 9 × 7282 = 65538, this slightly overestimates 1/9, just as the existing reciprocal rounds up. The overshoot is about s/(9·32768), so for any sum up to 2295 it never pushes the result of 9q + 8 across to q + 1. Truncation therefore gives floor(s/9) everywhere, the same answer the 22-bit reciprocal gives. Packing with unsigned saturation cannot clip, because every lane is at most 255.

I stay with SSE2 intrinsics and do not reach for a wider instruction set or a shuffle-based approach. SSE2 is the baseline on x86-64, so no runtime dispatch is needed. The three-vector layout also maps neatly onto 27 bytes in and 24 out. Something to check is whether any build target is not x86. If one is, including emmintrin.h would need a guard and a scalar fallback. The local copy and the reciprocal constant drop out of this function. I will probably leave reciprocalShift alone, since the box resampler presumably still uses it.

The caller, thumbnailReduction, should not need to change. The function's signature and its in-place contract stay the same.

For testing, the existing check of nine-into-eight rows against BoxResampler should keep passing. I also want a broader test that fills bitmaps with pseudo-random bytes at both scales and both systems, 90×60, 90×72, 180×120 and 180×144. It should build the expected result with BoxResampler(9, 8) on each row, then BoxResampler(6, 5) down the columns where the height is not a multiple of 60. Then it compares the output of thumbnailReduction byte for byte, along with the resulting width and height. Random data exercises the full range of sums, including the near-boundary remainders where a bad reciprocal would show up.